On a DVD, a mouse press on the video is passed to the menu, but the window cannot tell whether the menu used it. A click in the title or outside the picture should still toggle play and pause. A click on a menu button should not also pause.

Today the DVD engine wires the window's OnMouseDown to FGraph->DVDActivateAtPosition, which returns nothing. The window therefore has no way to know whether a press went to a menu button, or whether it should fall through to its usual click handling. I want the handler to report back. DVDActivateAtPosition returns true only when a menu with buttons took the press. That check asks the navigator's video pad for its navigation commands and looks for an activate command. The engine lambda forwards that result. Other users of OnMouseDown, such as the window test fixture, now return false, so their clicks still go through the normal path.

I will not guess from the pointer alone, because in a title there are no buttons even though the point lies inside the picture. The DVD test should pin down three cases. A press outside the picture (100, 220) returns false. A press on the chapter button in the menu returns true and plays from the second chapter. The same press during the title returns false. How the window reacts to a false result, and where it toggles play and pause, still needs a look in its own code.